The operation table has no entries for adding a user to a message, or for listing, attaching and detaching the documents of a message. Clients that send those operation codes get no handler. Messages need recipients and attachments to be useful, so these operations should be answered.

OperationTable::Defaults builds the code-to-handler map. It already covers UpdateMessageUser, DeleteMessageUser and DeleteMessage, but nothing registers the insertion of a message user or any operation on a message's documents. Codes 31, 44, 28 and 13 therefore fall through unhandled. The schema is getting a message_documents table with one row per message and document. It cascades on delete from both messages and documents. The handlers for it belong in their own units for recipients and attachments rather than in messageoperations. So this file has to include the new messagerecipients and messageattachments headers and add the four entries next to the other message entries.

I should check that codes 31, 44, 28 and 13 do not already map to something else in the table. I also need to confirm the handler names match their declarations. Tests should dispatch each code and reach the right handler. They should also cover an attachment that is removed when its message or document is deleted.